The Run window can start and stop a script, but it gives no way to debug one. I can't set a breakpoint, pause at a line, step into or over or out of a procedure, or see where the script is waiting. The only signs of progress are the elapsed time and the output panes. The Run window needs a debugger beside its panes. It should appear when a run has breakpoints or pauses, and the time label should say "Paused at line N" while the script is paused. Breakpoints should stay in sync with the editor in both directions, so that a line marked in one place is marked in the other.

Right now the form's layout is one vertical box built straight on the widget. The group boxes and the button row sit in it, with margins of 0, 0, 14, 30. The only thing that says what a run is doing is LabelTime. ShowElapsed rewrites it from the engine's elapsed milliseconds and the dropped-line count, and the ElapsedTicker probably drives that on a timer. A debugger needs room beside all of this. It also needs a way to say "paused here" that the ticker won't overwrite on its next tick.

For the layout, I'll make a horizontal layout named Columns the top-level layout, with zero margins. The existing vertical box becomes a child of Columns with stretch 1, and it keeps its own margins and spacing, so the current arrangement should look the same. The debug panel goes into Columns as a second column, also with stretch 1, and starts hidden. I'm not using a separate dock or a splitter. A hidden sibling in the same layout costs nothing when it isn't shown, and showing it only means widening the window. ShowDebugPanel does that. It returns early if the panel is already visible; otherwise it shows the panel and grows the window by 440 pixels in width, and raises the height to 560 if it is smaller. The early return keeps the window from widening again at every pause.

The panel needs the engine, so I'll create it at the end of CreateEngine and pass it RunEngine. Its callbacks feed the form. OnPausedAt with a line greater than zero writes "Paused at line %1" and shows the panel. A line of zero means the script goes on, and then it falls back to ShowElapsed. In both cases ShowPausedLine, when set, forwards the line to the editor. OnShowLine forwards in the same way. OnBreakpointsChanged goes out through BreakpointsChanged, and SetBreakpoints brings the editor's set in. OnWholeValue shows a variable's full text in a message box through Modal(), so scripted tests can answer it like any other dialog. ShowElapsed has to return early while RunEngine->IsPaused(), or the ticker would erase the paused message.

At the start of a run, the panel gets the script text with the '\r' characters taken out, so its line numbers match the engine's. If there are breakpoints or break-on-error is checked, I show the panel before the run starts rather than waiting for the first pause. The header gains the set include, the forward declarations, the public DebugPanel pointer, and the callback members.

The test should save a small script that defines a proc and calls it twice, then set a breakpoint on line 4 and run. It should wait until the engine is paused and the label reads "Paused at line 4", and check that the panel is visible and its source view is on line 4. Then F11 should step into the proc at line 2, Shift+F11 should step out to line 5, and F10 should step over to line 6. Margin clicks should clear line 4 and add it back. A click on line 3, which holds no command, should put the breakpoint on the next command instead, and the editor should be told the set each time. Finally F5 should run to the end and print "Done.", and the engine should no longer be paused.